The end-to-end tests drive the running program's main window, selecting rows, sorting, switching page and language, but nothing checks the startup items page against the real system. Whether a user's startup entry can be switched off and back on from that page is never tested. I want a test that plants a few startup entries for the current user and opens the page. It should check that enabled and disabled entries show the right check box state, then turn an entry off and on with Apply and confirm the registry follows. The user's registry and Startup folder must be left as they were.

The test file already has a remote view of the program's list control. Its messages carry their structures through memory allocated in Velmora.exe, and Select sets the selection state with LVM_SETITEMSTATE. To cover the startup page I need three more things from that view. ItemRect uses LVM_GETITEMRECT, which reads its input and writes its output through a RECT in the target process. I put LVIR_BOUNDS in the left field, allocate the RECT with VirtualAllocEx, write it, send the message, read it back and free it. Checked asks LVM_GETITEMSTATE for LVIS_STATEIMAGEMASK and treats state image 2 as checked and 1 as unchecked. SetChecked writes those images through the existing Send.

I could toggle the check box by clicking it. That depends on the icon's pixel position, which varies with the skin and the DPI, so I set the state image directly. This is the same state a click on the box produces. For the selection I do need a real click, because the details group box is what a user gets. So I click at x 80, on the name and clear of the box, at the vertical middle of the row's bounds. If the click landed on the box, it would toggle the entry before I meant to.

The program's files are sandboxed, but the registry and the Startup folder are the real ones of the user running the tests. So the planting needs a helper that undoes itself. It first records whether the Run key and its Run_Disable sub-key already exist. Set records a value's name before it writes, so a half-done write is still cleaned up. The destructor removes every planted name from both keys, because the test moves values between them. It deletes Run_Disable before Run, and only the keys that did not exist before. The planted files go into the CSIDL_STARTUP folder, so I need shlobj.h, and they are deleted afterwards as well. Get returns "<missing>" for an absent value, so a single comparison expresses both ends of a move.

The entries are an enabled Run value named "Cobalt Notes", a disabled "Tidewater Sync" in Run_Disable, and a Welcome.txt in the Startup folder. The names should not collide with real entries. The enabled command quotes app_tests.exe from the build directory, so the selected row has a version block and the details have something to show.

Finding the page's list needs care. The startup list is a second TListView, so I remember the program list's handle and wait until Child returns a different one after clicking the "Startup Items" button. The fill is probably not instant. I therefore wait until Welcome.txt appears before looking up rows, and I print column 0 if it never does.

The test should pin down four things. Enabled entries from Run and from the Startup folder are checked, and the Run_Disable entry is not. Unchecking the row and clicking Apply removes the value from Run and puts the identical command text into Run_Disable. Checking it and applying again reverses that exactly. The window still closes cleanly afterwards. I also save a screenshot of the page with the details shown, which helps when the layout needs a look.